The settings store needs to hold up when other processes or users share its directory. Today a write or an init can act on whatever sits at the names it uses beside the settings file, including a link someone placed there. The file's permissions depend on the caller's umask. Nothing stops a second process from writing the same file. Keys that are not valid UTF-8 are accepted.

Wanted:
- The store never writes through, adopts or removes files it did not create.
- A link at the settings path is refused on load.
- Settings files are created 0600 whatever the umask, or 0640 when NELKO_SETTINGS_MODE=0640 is set.
- Only one process writes a given settings file.
- Set and copy refuse keys that are not UTF-8.

Right now `open` calls `remove_stale_temporary` on the path, reads the file with `read_file(path)`, and, if there is no file, writes an empty document through `persist(path, document)`. `persist` only hands the path and the pretty text to `write_file_atomically`, so the write has no notion of a mode or of who else holds the file. The staging name is probably the fixed `path + ".tmp"`. That means whatever another party puts at that name is opened as if it were ours, and stale-file cleanup cannot tell our leftovers from theirs.

I want the per-file state in `OpenFile` to carry what a write needs. It gets a `WriterLock` taken in `open` and held for as long as the file is open, so this process is the only writer. It also gets the `mode_t` to create files with. `persist` then takes the `OpenFile` rather than a bare path. I could read the environment inside every write instead, but fixing the mode once at open keeps one file's writes consistent. The mode comes from `NELKO_SETTINGS_MODE`, and only the exact string "0640" widens it. Anything else, including being unset, gives 0600. Since the lock is held by the time cleanup runs, any leftover new file is from a crashed write and can be removed. The settings-file layer must still skip links and other users' files, which is why the cleanup becomes `remove_stale_temporaries` with the new per-write names. Loading refuses a final link via `FinalLink::refuse`.

Outside this file, `change` passes `*file_` to `persist`. The typed `set` and `copy` reject non-UTF-8 keys before taking the lock, but `copy` only checks `to_key`, because `from_key` is just looked up. The header now includes `settings_file.h` itself, so the store no longer needs to.

Tests should cover the following:
- The new file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It is written, then fsynced, then renamed, and then the directory is fsynced.
- The mode holds whatever the umask.
- Planted links and writable files at candidate names are left untouched, and the victim file keeps its contents.
- Reopening leaves links and the old `.tmp` name alone.
- Another user's files are not removed, and a lock file owned by someone else makes init fail with a log line.